The editor-embedding test reads window pixels from the X server in two places, and each one carries its own copy of the capture loop. One copy grabs the artwork patch at fixed coordinates. The other grabs the low-gain knob at that control's position and frame size. The only differences are the rectangle and how the pixel count is taken, so the two copies can drift apart and any fix to how pixels are read has to be made twice. I want one way to read a rectangle of pixels from a window, used by both checks. The tests should behave as they do now.

Right now ArtworkPatch calls XGetImage on a square whose size comes from lv2uitest::kArtworkPatchSize, placed at kArtworkPatchX and kArtworkPatchY. It masks each pixel with XGetPixel and 0xFFFFFF and pushes the results row by row into a vector. ShownLowGainKnob walks kMorvanteControlPlaces until it finds the knob for kLowGain, then repeats the same capture inline using the place's x and y and kKnobFrameWidth by kKnobFrameHeight. Both return an empty vector when XGetImage fails, and both call XDestroyImage afterwards. The logic is duplicated, and the only thing that changes between the two is the rectangle.

I could keep ArtworkPatch and have the knob code call into some private helper, but I'd rather have one ReadPixels(display, window, x0, y0, w, h) that returns 0x00RRGGBB values row by row. That means dropping ArtworkPatch and passing the artwork coordinates directly at its one call site, inside the Poll lambda in EmbedsTheEditorOnADummyJackServer. A wrapper that names one rectangle doesn't earn its place when the constants at the call site already say what is being read. Once the capture is a single call, ShownLowGainKnob becomes a plain loop that returns on the first match.

Some details have to stay as they are. XGetImage takes unsigned width and height, so I'll cast w and h explicitly. Callers only ever pass positive frame sizes, so that's fine. The failure path must still hand back an empty vector, because the comparisons depend on it. PixelsDifferingFromArtwork, and whatever the knob check compares against, probably treat a size mismatch as a difference, so an empty result should keep failing the check. The loop order has to stay y outer and x inner to match DrawnLowGainKnob and the artwork reference, and the 0xFFFFFF mask must stay so the alpha or padding byte is ignored. If no knob place matches, ShownLowGainKnob still returns an empty vector.

No new test is needed. The existing embedding test already checks that zero artwork pixels differ within the 5000 poll, and the knob comparison covers the other caller. If both still pass, the shared reader returns the same pixels in the same order as the two loops it replaces. I should still grep for any other callers of ArtworkPatch before removing it.